When a serial port cannot be opened, the user gets a message saying why: the port is in use, it is not a serial device, or there is no permission. Today these messages always come in the program's global current language. A caller that wants the message in a particular language cannot ask for it, and tests cannot get predictable text without changing global state. The caller should choose the language of these refusal texts whenever it opens or checks a port.

Today PortInUseText, NotSerialDeviceText and NoPermissionText call a two-argument Tr(russian, english). Going by the header comment about the "current language", that helper picks the text from a process-wide setting. Every refusal path depends on that hidden state. This includes the default PortSystem::OpenOrSayWhy, the POSIX OpenExclusive (EBUSY, EACCES/EPERM, not a tty, flock failure, TIOCEXCL failure), the Windows OpenOrSayWhy (bad COM number, mutex taken, access or sharing denied, GetCommState failure), and SerialPort::OpenPort and OpenRefusal with their fallback to PortInUseText when the backend leaves the refusal empty. Nothing in the port layer knows who is asking or in what language.

I want the language to be an explicit argument, passed down from SerialPort::LoadSettings through OpenPort and OpenRefusal into OpenOrSayWhy, and on to the three text functions and the generic "Cannot open port" messages. I could store a language in PortSystem or SerialPort instead. But the language can probably change while the program runs, and a stored copy could go stale. Passing it on each call keeps the choice with the caller. This needs a Tr overload that takes a Language, or an existing one; I still have to check what the language header offers.

Two places build a refusal and then throw it away: ExplainingPortSystem::Open and the POSIX Probe. They can pass any language, so I pass English and say so in a comment. Any fake port system in tests that still uses the old signature and marks it override will fail to compile, so those fakes and every caller of OpenPort and LoadSettings must be updated too. Tests should check that each text comes out in Russian and in English on request, regardless of the global setting. They should also check that OpenRefusal and OpenPort use the requested language in the fallback case, when the backend leaves the refusal empty.